When the app starts for the first time, the tuner's "page_viewed" analytics event appears to be recorded while the onboarding screens are still covering it. The tuner counts as viewed before anyone can see it, which inflates tuner views and muddies the onboarding funnel. The tuner view should be logged only when the tuner is actually on screen. During onboarding nothing is logged. The event fires once when onboarding completes and the tabs take over, and once per later start, when the tuner shows with the window.

The onboarding scene test already follows a first start through to a second one. Onboarding is the window's root, and no microphone request is made until onboarding is done. Finishing swaps the main tab bar controller in as the central widget with a 0.3 transition. The next start puts the tabs up directly with a 0.0 transition and makes the second microphone step. The test never checks analytics, so it cannot catch a tuner page view logged while onboarding is up. My guess is that the main tab bar controller is built at launch behind onboarding and treats itself as appeared, so the tuner tab logs "page_viewed" too early. I still need to confirm that in the scene delegate and tab bar code.

The fix should tie the page view to the tab bar controller really appearing, not to it being constructed. The tab controller stays appeared-false while onboarding is up and becomes appeared when the scene delegate makes it central. Moving the logging call into the scene delegate would also work. But then page-view logic would sit in two places, and the count would drift if the tabs ever appear some other way. How the appearance flag is set and exposed needs a look at the tab controller.

In the test, I add a fixture helper that counts recorded events named "page_viewed" whose "page_name" is "Tuner". During onboarding the count must be 0 and the main tab bar controller must not be appeared. Right after completion the controller must be appeared and the count exactly 1, which guards against double logging. After the restart the total must be 2, so the direct-to-tabs path logs once too.